The scale picker does not fit the full set of scales in either panel. In the panel with the scale column beside the nomenclature fields, the column's frame is shorter than the name frame to its left, so the bottom ends do not line up and the last options probably get clipped. In the sheet-name panel, scales are placed three per row, which probably pushes some of them past the two rows the frame is sized for. All scales should be visible, in a neat grid of two rows, with the column matching the height of the name frame.

At present kScaleColumn starts at kFrameTop and is 2400 twips tall. ScaleInColumn stacks options at a 330-twip pitch from kFrameTop. The name frame beside it, kNameFrame, sits at 2280 with a height of 840, so it ends at 3120. If kFrameTop is 300, which I still need to check, the column ends well short of that. The lower options probably fall outside the column or sit cramped against its edge, and the two frames end at different heights. I want the column to end exactly where the name frame does, so I'll set its height to 2820 and add a short comment saying why it has that value.

In the sheet-name panel, ScaleInRows wraps every three items (k % 3, k / 3) with a 2600 pitch. kScaleRows is 1020 tall, which only holds two rows at a 330 pitch, so with more than six scales a third row is probably cut off. Making the frame taller would crowd the bound frame at 2340. Instead I'll wrap at four per row, tighten the pitch to 2100 and narrow each option to 1980. The frame height stays as it is, and I'll update the panel comment to say the grid is two rows of four. The right edge of the fourth option lands at 240 + 3·2100 + 1980 = 8520 inside the frame, so I need to confirm that kInnerWidth leaves room for it. I also need to check that the scale labels still fit in 1980 twips.

To test this, I'll assert that kScaleColumn's top plus its height equals kNameFrame's top plus its height. I'll also assert that every ScaleInColumn and ScaleInRows rectangle for the full scale count lies within its parent frame's width and height.